The transmit cycle still pushes its redraws, warnings and readouts into the result windows through a global table of view hooks. The windows chain themselves into that table, and the main window has to tear everything down in a fixed order. Tests must reset that global state by hand. I want each cycle's outcome published once, so the live-window tests can check both the published results and the real views.

Right now the live fixture resets Tx_Views and Tx_View_Hooks along with the other Tx records, because the cycle talks to windows through that hook table. MainForm's destructor also has to delete the MDI area and restore the table, since the views chained onto whatever was installed before them. The cycle now emits a Tx_Cycle_Result through Tx_Publisher(). MainForm subscribes to it and shows the numeric page when the result asks for it. So the fixture no longer needs to know about hooks at all. I drop that include and the two resets. In their place I hold a Tx_Published recorder, the same one the decode and status fixtures use, and clear its results in SetUp so every test starts with nothing recorded.

For assertions on real windows I add View_In<View>(type). It asks the main form for the result window of that type, creating it if needed, and returns the child view. It dereferences findChild unconditionally, so a test that uses it must be sure the view type really lives in that window. Tests should then pin down both what was published (redrawn windows, readouts, warnings) and what the live views actually show.